The race replay is still a stub. The replay record exists on the pods' side, but nothing fills it during a race and nothing plays it back. The flow rules and the player sync are told that no replay is ever playing. I want the race recorded and played back: the replay should advance on its own clock, capture each pod's pose while recording, and drive the pods' visible poses while it plays. The chase camera is also tangled into the pod code. It should move to its own home so the pod schedule deals only with pods and the race.

Right now the pod schedule enqueues two systems, in the order of its id enum. The render-pose system runs first and interpolates each car's `DvCarPose` from the physics clock. Then the car-events system runs against `DvClock`. `DvReplay` is declared alongside the pod components and holds fields such as `player_velocity`, but no system here reads or writes it. The same file also creates the "Camera" entity and binds `DvCameraRig` and `CameraFollow` to it. That rig struct is only `view`, `cuts` and `seed`, which is too thin for a real chase camera.

The replay needs three pieces. A clock decides whether we are recording or playing and how far along we are. It depends on the flow state, the standings and `DvClock`, and it owns `DvReplay` read-write. A recorder reads every pod's `DvCarPose` and writes into the replay. A player reads the replay and overwrites the pods' `DvCarPose`. I am making these three separate pod-schedule systems rather than folding the work into render-pose. That keeps the access declarations honest: the recorder needs only read access to poses, and the player needs only read access to the replay. The frame-system expectations can then check each one on its own.

Order is the key decision. The enum order is the enqueue order, so I put the replay systems after render-pose and before car-events: clock, then record, then play. The recorder captures the freshly interpolated pose for this frame. The player runs last, so while a replay plays its pose wins over the interpolated one. I will write a comment on the enum to say so, because a reordering there would quietly break playback. Both the clock and the recorder write the `DvReplay` singleton, so I register them as `ECS_MODE_SINGLE`. Play only reads the singleton and writes per-entity poses, so it keeps the default mode like render-pose. Record and play both filter on `DvPod` with no access, so that only pod entities are touched.

The camera goes to its own header and module. I remove `dv_camera_create`, `dv_camera_rig_bind` and the rig struct from the pod side. The flow schedule takes over with view, drive and post systems. The rig grows an rng state and a `cut_count` in place of `seed` and `cuts`. So the tests that checked `rig->seed` and assigned `rig->cuts` need to switch to the new field names. The flow file also picks up the camera and camera-rig includes. Whatever else calls the removed create and bind functions probably needs a look, so it can point at the new home.

On the flow side, the rules system gains a `DvReplay` read term and passes `playing != 0` and `loops` into the rules update in place of the hard-coded zeros. The player sync also takes the replay read-only, probably so it can tell live driving from playback. The expected-systems table has to list all of these with exact access. If the render-pose and replay systems ever end up in separate schedules, the override ordering needs re-checking.

The tests should pin down three things. The first is the new frame-system list, with the access of the three replay systems: clock is single-threaded and writes `DvReplay`, record reads poses, and play writes poses and is not single. The second is that a rig bound with seed 1, and later 77, shows that value in `rng.state`. The third is that setting `cut_count` comes back through the game's `camera_cut`. A behavioural test that records a few frames and then plays them back, checking the pose matches the recording rather than the interpolation, would cover the ordering claim.